The display tests carry more boilerplate than they need to. The exciter capability check spells out its cases as a long initializer list of byte/string pairs, which is hard to scan. The vocal-cut frame test builds its own AppState, fake view and Display by hand instead of using the shared fixture the other display tests use. I want these tests shorter and more uniform, with every case easy to read at a glance and the same behaviour still checked, so that adding a case later is cheap.

Today the capability-bits test walks a brace list of pairs, each holding a uint8_t caps byte and a four-character shown string ("enable, level, frequency, frame"), and traces each case with int(caps). Seven cases take seven lines of pair syntax. The data would read better as one string of "caps:shown" tokens, for example "FF:1111 08:0101 …", split on spaces with the split helper the other tests already use. For each token I parse the first two characters as hex with std::stoi base 16, cast the result to uint8_t, and point shown at offset 3. SCOPED_TRACE(row) then prints the whole token, which says more than the number alone. All seven cases stay the same, including E3:0000 and 1C:1111. The risk is format: every token has to be exactly two hex digits, a colon, then four flags. `row` stays in scope for the whole iteration, so `c_str() + 3` stays valid.

The vocal-cut test is a plain TEST that builds AppState s, FakeMainView v and Display d itself. A DisplayTest fixture probably already provides s, v and d, so I alias DisplayLayout to DisplayTest and switch to TEST_F. That keeps the DisplayLayout name in test output. The body goes on using s and v unchanged. I still need to check that the fixture's d is built with default hooks, or at least hooks this test doesn't depend on.

This fits the matching tidy-ups elsewhere, where Row structs become tuples with structured bindings. What has to hold afterwards is that the asserted widget visibility strings come out identical for every caps byte, and that the vocal-cut frame behaves as before under the fixture.